The test in which a hanging window is reported and then closes once it resumes waits for two window-list entries ending in " - Tavrinox". The window list names each window by its document, such as "doc.txt*", so that wait probably never succeeds. The test should wait for the real entries.

In AHangingWindowIsReportedAndClosesWhenItGoesOn, the test starts this window and a child on "hang.txt". It then calls WaitForList(2, …) with a predicate that accepts only captions ending in " - Tavrinox". The window-menu tests expect listCaptions() to give entries like "doc.txt*", so list entries seem to be document names, sometimes with a trailing modified marker. That makes an application suffix the wrong thing to match. The wait probably times out, and the SIGSTOP and hang-report steps never run.

I am matching on the start of the caption, "hang.txt" or "doc.txt". A marker like "*" at the end then does no harm, and the predicate still ties each entry to a known window. Matching on the count alone would be weaker. The rest of the test should stay as it is: stop the child, check that it is reported as hanging, then check that it closes once it goes on. The Close retry in WindowCommands, which waits while a window is still starting or loading, probably matters to that last step.